A data label or value axis that is linked to its source should write numbers in the cells' own format, whatever format code it also carries, and do so the same way in flat, 3-D and radar charts. A format with no linked flag should be treated as the element's own. Today the rule is handled separately in many places.

Each place that formats a number applies the linked rule itself. dataLabelText picks the label's or the values' format with one ternary. The percent part falls back to "0%". lowerWaterfall repeats that ternary, and the surface and radar painters each pick the value axis's format and strip "General". dateAxisFormat has its own variant. The copies do not all agree today, since lowerWaterfall keeps "General" where the others drop it, and any drawing path that skips one, probably in depth or for inherited labels, will silently ignore sourceLinked. So I'd rather put the rule in shared helpers and have every caller use them than patch the copies one by one. One helper picks a label's value format, one its percent format, one a value axis's format with the group's fallback, one a linked choice, and one drops "General".

The edge cases are these. A numFmt without a sourceLinked attribute counts as not linked, so its own "0.00" applies. sourceLinked="1" must return to the cells' "1,235|2|". "General" still means no format, and a date axis still falls back to m/d/yyyy. The InheritedLabelTest cases should pin both attributes. Render tests should check that a linked "0.000" draws exactly like "0%" and an unlinked one differently, across bar, line, 3-D and radar charts.